When a message box shows a file's path, such as "…/long_term_order_sheet_…pdf 已存在。要替换它吗？", the part with no blank in it is not wrapped. The box cuts it at its edge, so the nurse cannot read which file is meant. This happens most with a folder name wider than the screen, with larger desktop text, and in Qt's own print dialog when it asks before replacing an existing file. The whole path should be readable in every such box, in the program's fonts at normal and larger sizes. The text must stay unchanged apart from where it wraps.

MsgBox builds a QMessageBox and hands it the text as given. The box's label wraps only where line breaking allows. Han text can break between its characters, but a run of Latin letters, digits, underscores and slashes has no break opportunity. A label given such a run either widens until it hits the screen or cuts the run at its edge. A box of folders with Han names still ends in a long ASCII file name, and a folder of 200 letters cannot fit on any screen, so both lose part of the path.

I don't want to elide the path, because the elided part is exactly what tells files apart. I also can't just make the box wider, since the screen is the limit. What I want is a wrap opportunity inside any stretch that is wider than the room the box has. A zero-width space gives the label that opportunity and draws nothing. I walk the text by QTextBoundaryFinder line boundaries, and where a stretch between boundaries is too wide, I insert the spaces at grapheme boundaries so no character cluster is split. Stretches that already fit stay untouched, so normal sentences wrap as before. The room is roughly the screen's width less what the icon and margins take beside the text, the same way the title's room is already worked out from a fixed allowance.

Qt's print dialog raises its own QMessageBox when printing to a file that exists, and MsgBox never sees that text. That box probably needs the same treatment applied when it is shown. How best to catch it still needs a look in the UI services that run printerSetup. Whatever the hook is, it has to work with the Chinese Qt translation installed, because that is how the nurse sees the box.

Checking a box's text means reading the "qt_msgbox_label" QLabel. I want a small helper that records that label's text and an assertion of whether the label shows it whole, using labelShowsWholeText from the text-shown support. If no box appears, that assertion stays a failure.

One test drives MsgBox with vbYesNo, an exclamation and the second button as default. It uses two cases: Han folder names, and a folder of 200 'x' characters that is wider than the screen. Each case runs at the default font and at 14 pt through ProgramFonts, since larger desktop text is where cutting gets worse. The test asserts three things: the box was shown, the label shows its text whole, and the text with zero-width spaces stripped equals exactly what was asked.

A second test creates a real file in a QTemporaryDir with a 200-letter name. It opens printerSetup and picks the last entry in the "printers" combo, which is Qt's print-to-file. It sets the "filename" line edit to the path and clicks the first button of the button box. It escapes the replace question and then rejects the dialog. It checks that both dialogs were shown, that the question fits, and that the stripped text starts with the native-separator form of the path. The test needs the print dialog, combo, line edit, button box, file and temporary-dir headers, plus the fonts and text-shown support. Because it touches the application's translation and the real print dialog, I keep it outside the anonymous namespace as its own suite.